The table-test fixture builds file paths by gluing a hard-coded forward slash between a directory and a file name. This applies both when it writes a table's .dat/.idx/.blb files and when it names a file inside a temporary directory. As the engine moves to native path delimiters so the suite can also run on Windows, those paths need to use the platform's delimiter too.

Today TableBuilder::Write concatenates dir + "/" + name + ".dat", and does the same for .idx and .blb. TempDir::File returns Path + "/" + name. Elsewhere the engine's PathDelimiter is becoming platform::PathDelim, and TDataDirectory::DatabaseName now trims a trailing native delimiter. Tests that compare paths, or that let the engine reopen files the fixture wrote, should therefore see the same delimiter the engine produces.

I'll route all four joins through platform::JoinPath from platform/Paths.h rather than switching the literal to a conditional character. That keeps one place deciding how paths are joined. The alternative of using a std::filesystem path would change the string type the fixture hands out. Callers still get std::string, so nothing downstream changes. Tests that already pass dir.File(...) to ReadFileBytes or platform::File::Open keep working on POSIX. A test should check that a table written with Write is found by the engine under the same directory string. On Windows, the paths dir.File returns should carry the native delimiter.